The database library connects to exactly one server, taken from host, port and socket in the database section of "tqdb.ini". With a Galera cluster that is not enough. If that one node is down or not synced, every run fails. A run may also read data that another node has committed but this node has not yet applied. The library should accept a list of servers in the ini file and use the first one that answers and is synced. Reads should see everything committed anywhere in the cluster before them.

Today make_TQdb_cfg reads host, port, socket, user, password and name from section database. It returns null when name or user is missing. TQdb_init connects to that single server, using the unix socket when host is localhost and socket is set, with a utf8mb4 session, and it never reconnects. I want to add a servers key holding an ordered list. Each entry is a socket path or HOST[:PORT]. make_TQdb_cfg should reject an entry that is neither, and should reject servers appearing together with host, port or socket. Mixing the two styles would be ambiguous, and I would rather fail at load time than guess.

TQdb_init walks the list in order, with a connect timeout of a few seconds for each server so that a dead node does not stall the run. It keeps the first server that answers and is ready. For a Galera node, ready means synced with the primary component, which is probably checked through the wsrep status variables. Any server that is not Galera counts as ready as soon as it answers, so a plain single server keeps working. I keep the rule that the library never reconnects and never fails over in the middle of a run. Switching nodes silently would break the transaction semantics, so the next run's TQdb_init simply picks a server again.

For causal reads I wait for the cluster's writes once in TQdb_init, and again before every read and at the start of every transaction. The Galera causality-wait setting would probably give this on the session rather than as a manual sync per query. A worklog's transaction is one write set, so a failed certification shows up as a failed TQdb_commit, and that needs documenting. Tests should cover config rejection (a bad entry, servers mixed with host), skipping an unreachable first server, skipping a non-synced node, and the plain single-server path still working.